The session header does not build cleanly on every compiler we target. Session keeps its replay state in an optional of a type nested inside the class, and that type uses default member initializers. Some compilers reject this because the nested type is not yet usable where Session is default-constructed. A few related spots also draw warnings, and a test helper name is easy to mistake. I want the code to compile cleanly everywhere, with replay behaviour unchanged: pacing, pause, step and restoring the player's settings.

Session declares a private nested struct, `Replay`, holding the script, index, tick count, speed, timing fields, pause state and the player's saved settings. Several of its members carry default initializers, such as `index = 0`, `speed = 1` and `over = false`. The member `std::optional<Replay> replay_` then makes `std::optional` ask whether `Replay` is default-constructible and nothrow. That question comes up while Session itself is still incomplete. Default member initializers of a nested class are only treated as available once the enclosing class is complete, so some compilers refuse the code.

The smallest fix that keeps the initializers is to define the struct at namespace scope, just before Session, with the same members and defaults. I'll call it `ReplayCursor`, since it is now a public name. It describes where a replay stands, and a bare `Replay` at namespace scope would read too broadly. I could instead drop the initializers and set the fields in a constructor, or wrap the optional differently. Both would scatter the defaults and make the struct harder to read. A short comment explains why the struct lives outside the class.

Every `Replay& r = *replay_;` in the session source must become `ReplayCursor&`. That covers ScheduleReplay, TakeReplayEvent, NoteNextReplayDelay, PauseReplay and both places in StepReplay. While I'm at it, I'll rename the language-menu lambda's capture so it no longer repeats the loop variable's name, which is probably a shadowing warning. I'll also rename the test fixture's `Setup` to `RunSetup` so it can't be confused with gtest's `SetUp`. Nothing here should change behaviour. The existing replay and session tests, with their call sites updated, should still pass unchanged, and a build on the stricter compiler should confirm the fix.